The status dialog's tests repeat what the shared test support already provides. The fixture has its own private helper for driving the event loop until a condition holds, with its own timeout, and every support call carries a full `testsupport::` prefix that makes long lines hard to read. The thousands-separator and elapsed-time formatting checks sit in a separate test even though they only matter for what the dialog displays. I want this file to share the project's common way of waiting, read more compactly, and keep those formatting edge cases with the dialog scenario, without weakening any check.

Today `StatusDlgTest` defines a static `pumpUntil` that calls `net::EventLoop::current().runUntil(done, 5s)`. Every wait in the scenario goes through it: connection counts, `pairTableSize()`, received byte counts. Alongside it, each use of `initUiOnce`, `resetClose`, `connectLoopback`, `sendAll`, `portOf`, `freePort` and `LoopbackListener` is spelled with the `testsupport::` prefix. A separate `TEST(CountText, ...)` checks `thousands` and `elapsedText` on their own.

The slot tests are moving to a shared `Wait.h` and to `using namespace testsupport`. Their `relay()` helper already calls `waitUntil` unqualified. The access dialog tests are also dropping their own fixture helpers in favour of the shared ones. If this file keeps a private pump with its own timeout, waiting behaves one way here and another way everywhere else, and a later change to the shared helper would miss this file. So I'll include `Wait.h`, bring `testsupport` into the anonymous namespace, and replace every `pumpUntil` call with `waitUntil`. I still need to confirm that `waitUntil` drives the same `net::EventLoop` in this thread and returns a bool, because every call site is wrapped in `ASSERT_TRUE`. I also need to check that its timeout is not shorter than the old five seconds. Two waits matter most: the one for the fourth pair while its connect is still in progress, and the one for the new pair replacing the first.

I could keep `pumpUntil` as a one-line forwarder, but that only hides the shared helper behind another name for no gain. The manual loop that calls `runFor(20ms)` and `QCoreApplication::processEvents()` stays as it is. It has to pump Qt events so the dialog's own timer fires, and it compares rows, not a predicate. Its comment still reads "up to 5 s".

Once the prefixes are gone, `SetUp` fits on one line. The `ASSERT_TRUE(socketInit())` must stay inside it, so a failed socket init still stops the test before anything runs. `TearDown` keeps resetting every client and served fd and then stops the repeater. The `port` lambda, `listenPort = freePort()` and `destination` keep their meaning.

I'll fold the formatting checks into the start of the dialog test, with a comment explaining why they belong there: a short live run never shows every thousands separator or ages past a day. The checks must be the same. That means 999, 1,000 and the full `~0ull` value with every separator, 90061 s shown as 25:01:01 so days roll into hours, and a negative duration clamped to 0:00:00. The two `elapsedText` cases can share one `EXPECT_TRUE` as a conjunction. That costs per-value failure output, which is acceptable for fixed values. These checks have to come before `ASSERT_TRUE(start())` and before the IPv6 `GTEST_SKIP`, so they still run on a machine where listening or IPv6 is unavailable.

After the change, the test should still show everything it did before. Rows appear in index order with the freed slot skipped. A pair whose destination connect is pending appears as connecting. The timer refresh keeps the third pair selected, and the selection clears once that pair is gone. On IPv6, columns 0 and 2 widen to fit `::ffff:127.0.0.1`. I'll build and run the suite with the other test files that moved to the shared waiting helper, to confirm the unqualified names resolve without clashes.